Titles with ordinary European accented letters, like "Für Elise", "Señor" or "Müller", come out as Chinese characters after tag reading. The title repair takes them for garbled GBK and "fixes" them into wrong ideographs. Latin-1 titles of this kind, whether already decoded or given as raw non-UTF-8 bytes, should stay exactly as written, while real mis-decoded Chinese titles still get repaired.

Right now repairTitle only checks that a title fits in Latin-1 and has at least one non-ASCII character, and then hands the Latin-1 bytes to decodeGb18030. decodeTagText falls back the same way when the bytes are not valid UTF-8. GB18030 accepts a high lead byte followed by an ASCII byte as a valid pair. So "ü" followed by "r" decodes cleanly into one wrong ideograph, and the existing guard never rejects it. "Café" survives only because its accented letter is the last byte. Real Chinese in GBK shows up as runs of high-byte pairs, so I plan to require that before trying GB18030: every byte at or above 0x80 must be followed by another high byte, and that pair is skipped together. A lone high byte at the end, or one followed by ASCII, means the text is Latin-1. This does give up the few GBK characters whose second byte is ASCII, and I want a comment in the code that says so.

I'll put the check in a small helper in front of decodeGb18030, and both repairTitle and decodeTagText will call it. The tests should cover "Für Elise", "Señor" and "Müller" coming through repairTitle unchanged, and raw "F\xFCr Elise" decoding to "Für Elise". The existing Chinese, truncated-GBK and "Café" cases must still pass.